Some lines in the DMX simulator robot run past the project's line-length limit. One is the `signalEvent` emit in `CLS_DmxSimRobot::SetStatus`, which builds the TaskStatus JSON. Those lines should be wrapped to fit the limit so the formatter and style checks pass cleanly. Behaviour must stay exactly the same.

`SetStatus` stores the new status on the task. It then emits `signalEvent` with the command name "TaskStatus" and a compact JSON object holding the status and the task guid, and finally emits `signalTaskState`. The whole first emit sits on one line that is too wide for the line-length limit. The other files touched alongside this one show the same kind of wrapping of long lines. I keep the fix purely cosmetic. I break the emit after the command argument and align the `Compact(QJsonObject{...})` argument under the opening parenthesis, which is the continuation style the formatter produces. I could pull the JSON into a local variable instead, but that adds a name and touches more than needed.

The arguments, their order, the keys "status" and "guid", and the order of the two emits all stay as they are. Nothing else in the function needs to change. No new test is needed. The existing tests that wait for TaskStatus events should keep passing unchanged, and the build should stay clean.